The chat and voice headers have been reorganized. View-level chat code now sits under a sections area, and chat data and voice services sit under a service area. This test still includes them by the old flat paths, so it no longer builds. Its includes need to point at the current locations so the test compiles again.

This test includes NSBubbleData.h and message_view_ctl_new.h from a top-level chat directory. It includes AudioFileUtil.h, AudioUploadInfo.h, HttpStreamUpLoadManager.h and PlayerManager.h from a top-level voice directory. Those headers now sit under sections/chat and service/voice. The companion files follow the same split. View and bubble code such as Quillan.h and bubble_face_cache.h goes under sections/chat. Data and transport code such as chet_info_db.h and mtqq_fun.h goes under service/chat, and general_fun.h now lives in kit. For this file, only the six include paths change. No code changes.

I prefer rewriting the paths over adding the old directories back as include roots. That would hide the reorganization and let stale paths survive. Once the prefixes change, I re-sort the include block alphabetically so it stays ordered. The real test is that the file compiles and links. I should also grep the rest of the tree for remaining bare "chat/" or "voice/" includes, since other files probably need the same fix.